The LZMA fuzz target, which checks decodeLzmaStream against liblzma, lets each input produce up to 1 MiB of output, and with a known size the entry can declare nearly that much. Runs are therefore slow and allocate large windows. Most of that effort goes into long stretches of output rather than the paths that matter, such as matches that wrap around the end of the window. The decoder's literal and match-copy code is also being reworked, so the fuzzer needs to reach those paths often.

I want runs kept much smaller. Each run should still cover known and unknown sizes, end markers, arbitrary refill points, and window wrap-around.

Today the input starts with four bytes. Byte 0 carries the size-known bit, ZIP's end-marker flag and the piece size. Bytes 1–3 give the uncompressed size, keeping its low 20 bits. Output past OutputLimit, which is 1 << 20, unwinds out of the decoder. The dictionary in the properties is cut to the entry size when the size is known, or to 1 MiB when it is not, unless it is above LzmaMaxDictionary, in which case it stays so that it gets refused. Both bounds are about a megabyte, so a single input can drive a megabyte of decoding and a megabyte-sized window. The wrap-around case only appears once the output outgrows the dictionary.

I am cutting the scale to 64 KiB throughout. OutputLimit becomes 1 << 16. The header shrinks to three bytes, with the size coming from bytes 1–2 as a plain little-endian 16-bit value. The unknown-size dictionary cap now uses OutputLimit rather than a separate literal, so the two cannot drift apart. Known sizes now top out at 65535, still below the limit, so a known-size entry never unwinds on output alone. That matches the old arrangement, where the 20-bit size also stayed under 1 << 20.

I prefer this over keeping the 20-bit field and only lowering the limit. That approach would waste input bytes on sizes that always hit the limit, and it would leave the "needed" bound disagreeing with what can actually be produced. I take the decoder's window to be 4 KiB at least. If that holds, the window still comes round within 64 KiB of output, so copies that cross the window end stay reachable. I should confirm that minimum in the decoder rather than assume it. An edge case is a known size of 0: the dictionary is then stored as 0, and the decoder has to handle that as it did before. Dictionaries above LzmaMaxDictionary are still left alone so that the DecodeUnsupported path is exercised. The minimum input length drops from 4 to 3.

Existing corpus seeds are laid out for the four-byte header, so their bytes now shift meaning. They should probably be regenerated or converted. The fuzzer itself is the test here. It should pin down that, against liblzma, literals decoded through the new branch-free bit decoding and matches copied a word at a time still produce identical output. It should also confirm that every entry still ends in DecodeOk, DecodeBadData or DecodeUnsupported, including across refills and window wrap-around.